The host-exit test only covers module threads stuck in a statement: reservation, beat, or a screen's background load. A screen's load can also hang in a connect to a server that accepts the connection and never sends its greeting. We need proof that the host still ends within seconds and cleanly in that case too, both when it calls exit() and when it destroys the application object first.

The test runs a probe process for each pairing of the thread that hangs with the way the host ends. Today the pairings are "reserve", "beat" and "select", each combined with "exit" and "quit". Each run expects a clean end within seconds. A connect blocked on a silent server is a different kind of hang. No lock holds it, and it waits out its connect time-out (10 s) before giving up. The process must end before that, and nothing can cut the connect short. The probe therefore learns a "connect" mode that listens on loopback without greeting. It reports a thread left in a connect and lets it be, rather than treating it like a thread still in a statement when the client library is ended.

In the test itself I add "connect" with both "exit" and "quit" to the case table. I also note why the stop's bound beats the 10 s connect time-out. The header comment widens to say the host ends cleanly while a load waits in a connect, and the library is not ended under a thread still in a statement. The existing timing bound then pins this down: if the probe waited out the connect, the run would miss it.